The conversion and scan tests run against real temporary directories, so they depend on the host disk and its path rules. They check that a table was closed by trying to delete it, which only means something on Windows. The in-memory file system could replace the disk, but it compares paths exactly as written. Because of that, the native separators and joined paths the service produces never match what a test stored. Tests should be able to build trees in memory and read the results back. They should also see that no file was left open, on every platform.

Today MemoryFileSystem is a bare map from path text to bytes plus a set of directory texts. Nothing is cleaned. ReadWholeFile, Stat, the open calls, Replace and Remove all look up the path exactly as given. The open file objects keep that path and find it again in `files` on every read and write. This works for fuzz targets that use one spelling per entry. It breaks once the service joins paths itself. On Windows it writes '\', and it may produce trailing separators or "." elements, so a test that stored "/t/in/t.dbf" would not find its file.

The fix is to hold one looked-up form per entry, a Key, written with '/'. The constructor takes a PathStyle that defaults to the native one. In the Windows style '\' and '/' count as the same separator. Repeated and trailing separators and "." are dropped, and ".." is left alone. I don't resolve "..", because resolving it would hide mistakes a real disk would expose. Each open readable file keeps both the key, for lookup, and the caller's path, for error text. Keeping the original path lets messages name what the caller passed. Operations should fail when the parent is missing or is not a directory, as a disk would. ParentError covers that, so MakeDirs and WriteFile create parents explicitly. I also add a count of open files: constructors increment it and destructors decrement it. That count replaces the old delete-the-table check, which only proved anything on Windows.

The tests also need small helpers: Names for listing a directory, Read (which throws on a missing file), RemoveAll to play another program, and NativePath for paths in the service's form. After this, ConvertDBF, ScanDBF and the micro-benchmark can drop ScopedTempDir wherever links aren't involved. Tests should pin down a few things: '\' and '/' name the same entry only in the Windows style, and "." and trailing separators are ignored. A file can be grown or cut while it is open. The open-file count returns to zero after both success and failure.